Saving a vocabulary list in the old DOS format (.vok) breaks when the description or any field contains a line break. An older native file may hold such text, for example "to\nwalk". Each break splits the line-based file, so reading it back shifts every later entry and the list is garbled. Line breaks should instead be written as blanks, so that the file reads back with the same rows. A full disk during a DOS save should also give a clear German error message and leave the existing file untouched.

The DOS writer puts the description on the first line and then each entry's fields on their own lines, each ending in CRLF. The reader takes the file line by line in that fixed order. It does nothing about breaks inside the text, so an embedded CR, LF or CRLF starts an extra line. Every field after it then lands one slot too far, and text can end up in rows that should stay empty. The format has no way to escape a break. Refusing to save would lock users out of files that older native versions allowed. So I turn each break into a single blank as the text is written.

The test checks the exact spacing. A CRLF pair must become one blank, not two, and so must a lone LF. A break at the end of the text becomes a trailing blank. "Englisch\r\nLektion 1\r\n" should come out as "Englisch Lektion 1 ", followed by the real CRLF line end. A lone CR probably wants the same treatment. Only the text that is written changes. The entries in memory stay as they are, so the list on screen keeps its breaks.

The test reads the file back and checks the description and three more things. The words in rows 1 to 3 are the expected ones and those rows are in use. The field "to\nwalk" comes back as "to walk". Row 4 is still unused, which would fail if an extra line shifted everything down.

For the full disk I reuse the RLIMIT_FSIZE trick that the load/save tests already have. It currently lives in that file as the class FileSizeLimit. I am moving it, with its SIGXFSZ and setrlimit setup, into shared test support so both test files can use it, and I am dropping the includes it needed from the load/save file. I test two limits. At 5 bytes the save fails while the description line is being written, and the message should be "Exception beim Öffnen … zum Schreibzugriff." At 20 bytes it fails later, and the message should be "Fehler beim Schreiben der Vokabeln …". In both cases the existing file must still read "alt". Since the writer always makes a backup first, I still need to check how it restores or keeps the old content when a save fails.